The frame cache that holds captured pictures in memory spends its budget badly. The capture stores every tenth frame even when nothing on screen moved, so the cache keeps many identical full-size copies. It also copies flat, simple pictures whose small files read back about as fast anyway. The budget should go to busy pictures and to distinct content, so more frames skip the disk.

Right now FrameCache::Keep copies every 32-bit picture that fits the budget into its own gdi::Bitmap in a std::map, and Drop subtracts that copy's size from bytes_. Nothing notices that a picture equals the one kept just before it, and a nearly flat picture is copied as readily as a noisy one. I'll store std::shared_ptr<const gdi::Bitmap> in the map and remember the last copy, along with whether it kept alpha. When the next picture matches it, the new frame shares that copy. The match compares colour bytes only unless keep_alpha is set, because the fourth byte reads back as 0 in the other case. Comparing only against the last copy is cheap, and it catches the unchanged-screen case. Flat pictures get rejected through the frame store's MostlyFlat at 50 percent, which needs a declaration in the header.

Bytes() must now count each shared copy once. When a frame is released, memory is freed only when it drops the last holder, and the last_ hint itself is not counted as a holder. The existing budget test keeps the same picture twice, so it needs a different second picture. A new test should pin down that sharing happens when only the fourth bytes differ, and that a single changed colour byte gets its own copy. It should check that bytes fall only when the last sharer is dropped, and that with alpha kept the fourth bytes matter.